The test sources do not follow the project's formatting style. Several statements in the slow-molecule tests run past the column limit. Others are wrapped differently from how the formatter would lay them out. The same drift appears across the other test files and in the program's entry point. Any formatter run over the tree therefore produces noise that buries real edits in review. I want this file, along with the rest, laid out exactly as the formatter would produce it, with no change in behaviour.

Today the SlowMolecule tests hold a few over-long or oddly wrapped statements. In CollapsedScanRunIsLeftOut, the call to run_pelmora with its argument list and folder.path() sits on one line that runs past the limit. In SwampedRunsCompleteWithWarnings, the substr call that cuts out the rest of a run's stderr line is also too long. In ColoursNoGridPointAllowsAreRefusedBeforeTheScans, the call is broken after the equals sign, with the folder argument pushed onto its own line. The formatter would instead keep run_pelmora( on the first line and fit the braced argument list plus folder.path() on the next.

The cause is simply that these lines were never run through the formatter. The other test files show the same pattern: argument lists packed by hand, include ordering that differs, and a one-line main. So the fix is to reformat rather than restructure anything. I could pull the argument vectors into named locals to shorten the lines. That would change the shape of the tests and mix refactoring into a purely cosmetic pass, so I leave the code as it is and only rewrap it.

Nothing semantic may move. The argument vectors, the expected status codes, and the long expected-stderr string literals must stay byte-identical, since those strings pin down exact console output. The existing tests are the check: they must still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.